The JACK tests can fail when two test programs run side by side. Each one opens the test's helper client under the same fixed name. libjack names a client's notification socket after the client, so one program's open can fail or take the other's socket. The tests should run in parallel reliably.

Today JackPatch::Open always joins as "zentor-patch", and JackServer::Answers probes as "zentor-probe". libjack keys a new client's notification socket on the client name and the user, not on the server. Two test programs that each run their own server therefore collide when they open at the same moment. The fix is to give each test program's clients a name of its own by appending getpid(). I also want the status put into the open-failure message so a failure is easier to diagnose. The device's own opens of kJackClientName can't be renamed that way. Instead they take a per-user flock on a lock file, so concurrent copies take turns.

Once the patch client's name varies, this test can no longer hardcode "zentor-patch:in_1" when it waits for the connection count to reach 1. It has to build the port name from the client's real name. JackPatch gets a Name() accessor that calls jack_get_client_name, because JACK may change the requested name, and the test uses Name() + ":in_1". Other tests that spell out the fixed port names probably need the same treatment, so I'll grep for them.